The convert command can only adjust MIDI entries. Its --volume option sets Master Volume (0..127) and has no effect on WAVE files, and there is no way to change a WAVE file's sampling rate. The play command already accepts --rate and --volume for WAVE entries and applies them the way the sampling-rate and volume dialogs do. Convert should do the same, so WAVE files can be resampled to 44100, 22050, 11025 or 8000 Hz and given a -12..+12 dB gain, with output bytes identical to the dialogs'.

Right now AdjustEntry in the convert code only acts on a CSmfItem. EntryOptions holds nothing but a MIDI volume, so a WAVE row passes through unchanged. The play command has its own local Adjust. It rejects --rate on SMF rows, hands SMF volume to AdjustEntry, and for WAVE rows calls AdjustWaveRow, using the file's current rate and a 0 dB gain for whichever option is missing. The WAVE logic exists only on the play side. That is why convert cannot reach it.

I'd rather move that WAVE branch into AdjustEntry than copy it into convert. Then play and convert share one path, and both produce the same bytes as the dialogs. EntryOptions gains an optional rate, and its volume comment says it means dB for WAVE. In AdjustEntry I dynamic_cast to CWaveItem first. If neither option is set, it returns true and leaves the data alone. Otherwise it calls AdjustWaveRow and passes on the rate/volume error text when the result is not kResultOk. The "--rate applies to WAVE entries only" check moves in as well, so a MIDI entry given a rate fails in both commands. Play's Adjust then goes away, and RunPlay passes EntryOptions{rate, volume}. Convert registers --rate, and its --volume help text describes both meanings.

Tests should pin down several cases. A WAVE entry converted with no options stays byte-identical to its input. --rate alone keeps a 0 dB gain, and --volume alone keeps the file's rate. An unsupported rate such as 48000, or a gain outside -12..+12, produces the WAVE error message. --rate on a MIDI file is refused. MIDI volume bounds still behave as before.